Every command handler today gets the whole application state through its command context, so any handler can reach any subsystem. I want each subsystem's commands, and the app update's background work, to depend only on the state objects they actually use. That keeps the dependencies visible and lets them be tested in isolation.

At the moment App builds CommandHost from both the registry and state_. CommandHost keeps an AppState reference and hands it to every handler through CommandContext::state(). register_all_commands receives only the registry. settle_pending_update, change_status and drop_download also take the whole core::AppState. As a result nothing limits what a handler touches. I could narrow the context per call, but a single context type cannot know what each subsystem needs. So I will move the state to registration time instead: register_all_commands gets AppState& and passes each register_* function its own pieces, such as connection, blocking_pool, server, stats, firmware and channels. The handlers capture those pieces.

The app update needs several pieces together, plus a way to record its result into stats. For that I am giving AppState an UpdateContext member that holds references and a callback into services::record_app_update_result. CommandContext keeps only the outbound transport. Because of the captured references, state must outlive the registry, and both headers should say so. run_setup_steps and the SettleTest fixtures then switch to passing state_.update_context. Tests should still show that the settle step and its delayed background check run, and that they end with the program.